Several device-page view model tests build a QML object by hand: each publishes the view model on the engine's root context, loads inline QML, creates the object and reports the component's error. This boilerplate is copied from test to test. The tests should share one way of making a QML object from a view model, and still report the QML error when creation fails.

Today the DeviceInfoVM QML test calls setContextProperty("deviceInfoVM", &vm), builds a QQmlComponent on the engine, calls setData with the QML text and an empty QUrl, creates the object and asserts on it, streaming component.errorString() as the failure message. DeviceModuleConfigVM's QML test repeats the same steps with only the name and the QML text changed. That is why this file includes QQmlComponent, QQmlContext and QQmlEngine. I am moving the steps into an inline helper in the shared device-page test header. It takes the engine, the context-property name, the view model and the QML text, and returns a std::unique_ptr<QObject>. Both test files then drop their Qml includes and rely on that header. It probably already brings in QQmlEngine, which still needs a check.

The catch is the error message. The component is local to the helper, so the caller can no longer read errorString(). I have the helper report it with EXPECT_TRUE instead of ASSERT_TRUE. An ASSERT would not compile in a helper that returns an object, so the non-fatal check is the usable one. The caller keeps a plain ASSERT_TRUE(object) to stop the test. The DeviceInfoVM test must still check the rows, flags and request state through the returned object, as before.